In the statistics table, clicking a column header re-sorts the rows, but nothing shows which column is sorted or in which direction. The sorted column's header should carry a visible ▲ for ascending or ▼ for descending, so users can read the current order at a glance.

StatisticsSortModel currently only sets the sort role and overrides lessThan, so the header text comes straight from the source model whatever the sort state. I want the proxy itself to report the indicator: override headerData so that for the horizontal DisplayRole of sortColumn() it appends a new line with "▲" or "▼" according to sortOrder(). Every other section, orientation and role passes through unchanged. Headers are already multi-line ("% de\nréussite"), so putting the arrow on its own line fits. The two longest-streak titles get one more line break so they stay narrow once an arrow line is added under them.

The view has to repaint headers when the sort changes. So I override sort to call the base class and then emit headerDataChanged over all horizontal sections, guarded by columnCount() > 0 so the range is never invalid. A test should check that the sorted column's header ends with the right arrow and that another column's header stays as it was.